On x86-64 machines with AVX-512, the encoder's forward DCT and quantisation handle at most two blocks of one table at once. The four Y blocks of a 4:2:0 MCU share a table. They should be transformed and quantised together in one pass, so that wider registers speed up encoding.

Today this file has QuantiseRowPairAvx2. It quantises row r of two blocks held in the two 128-bit halves of a 256-bit register. It loads the table's reciprocal and shiftFactor rows, adds mulhi(x, m) to x with saturation, then applies mulhrs with the factor shifted right by 2. The DCT side is gaining a zmm namespace that puts block b in 128-bit lane b of a 512-bit register. So I need the same quantisation over four lanes. I keep the arithmetic exactly as in the AVX2 path, because results must match the scalar and pair paths bit for bit. I broadcast each table row to all four lanes with _mm512_broadcast_i32x4 instead of building a wider table. The table stays one row of eight per r, shared by every block.

I guard the helper with __x86_64__ to match the TransformQuadAvx512 declaration and the zmm code. It needs AVX512BW for the 16-bit mulhi, mulhrs and adds. I assume TRIVJPEG_AVX512 already includes that, but it still needs a look. A test should check that TransformQuadAvx512 output equals four separate single-block transforms, including extreme samples (all 0, all 255) and every quant table.